When a folder is deleted together with its files and the dot entries at the start of its first cluster are then damaged, the recovery loses the folder's listing. Today a first cluster is kept only if "." or ".." still stands, or if a live folder's entry names it. A deleted folder's entry does not count.

The cluster named by a deleted folder's entry should be read as that folder's when its contents still look like a directory. If the cluster now holds another file's data, it should give nothing.

The DirectoryRead struct has a single bool `named`. It means that a live folder's entry names the first cluster. When it is set, parseDirectory treats the cluster as anchored and passes over whatever sits in the "." and ".." slots. A deleted folder's entry is weaker evidence. No chain holds that cluster any more, so another folder's entries or a file's data may have taken it since.

I am replacing the bool with an enum: NOTHING, LIVE_FOLDER, DELETED_FOLDER. The caller can then say which kind of entry named the cluster, and the header comments describe how each kind counts. A second bool beside `named` would allow the meaningless case where both are set. For DELETED_FOLDER the cluster counts as the folder's only under two conditions. First, both dot slots hold no other entry: either bytes that are no valid entry, or the dot entry with its first byte hit. Zeros are left to the end-mark rules. Second, the rest of the cluster reads as entries. If anything invalid turns up, or no entries do, parseDirectory trims the folder back to its size before the read and returns false.

The map side has to record where deleted folders start, which noteStarts can do, and set the enum in readFolderNode. The existing test helper needs the new parameter. The test should cover two cases. A cluster with junk dots followed by a sound file entry is read with that file listed. A cluster with junk dots, a file entry, and more junk is rejected and leaves the folder empty.